Status bar tips only appear for commands in the main menu bar and toolbar. When the pointer hovers over the same commands in a right-click menu, such as the context menu of the wall view or the width choices on a column, the status bar shows nothing. Hovering should give the same explanatory text wherever a command appears, so users can learn what an entry does without leaving the popup.

Today the main window assigns tips with a local setStatusTips that takes the QMenuBar. It walks each top-level menu and each action in it. For every action it strips the caption down with plainCaption: it keeps the text before a tab, drops ampersands and removes a trailing "...". It then sets the status tip from every entry in ui_text::kCommandTips whose caption matches. Both helpers live in an anonymous namespace, so the context menus built in CVisPared::showContextMenu and CViga::contextMenuEvent cannot reuse them. Their actions never get a tip.

I want the per-menu logic, caption cleanup included, moved into a shared widgets/CommandTips header as setStatusTips(QMenu&). The main window then keeps only a thin setMenuBarTips that forwards each top-level menu, and each popup calls setStatusTips(menu) once its entries are added, right before exec. A second copy of the matching loop in every view would drift apart, and hard-coding tips per popup would duplicate kCommandTips. Caption matching keeps one table as the source of truth. Recent-file actions still get kRecentFileTip separately after the menu-bar pass. Submenus are not walked here, and the moved function probably should not walk them either unless a popup needs it.

Edge cases are the caption forms: a shortcut after a tab, mnemonic ampersands, and the trailing ellipsis must still match. Captions with no table entry must keep whatever tip they already have. A test should build a QMenu with such captions, call setStatusTips, and check each action's statusTip.